When a point-in-time restore ("restore 1 --to-time …") gets Ctrl-C while its data phase is placing files, the process stops with status 130 and the job is recorded as failed. The commit-log replay phase that follows still has to report its true end. It does none of its work, so it must say it ended Failed and never "complete". This must hold for a plain restore and for one narrowed with --keyspace. Otherwise the output reads as if the replay succeeded after the user stopped the job.

The pit-stop tests already cover a replay restarted on a dead node, but nothing checks what the commit-log phase says once a stop has been asked during the data phase. As I understand it, the runner still starts the CassandraLogRestore phase after "[restore] quit". The phase sees the stop and skips its work. What its end line then says is the part I want pinned down, because a phase that skips its work can easily fall through to a "complete" report. If the phase code still reports success in that path, it needs a look and a fix alongside this test.

I reuse BackUpWithLogs to get a point in time, then run the shell twice: once with the restore as typed and once with "--keyspace ks1" added. I use the existing TQ_KILL_AFTER_PLACED_FILES=1 and TQ_KILL_SIGNAL=2 hooks so the SIGINT arrives right after files are placed. Driving through the shell keeps stdout and stderr together in one stream, so I can compare positions. The job ids are 3 and 4, since job 2 is taken by the setup. I derive each id in the loop.

For each run the test checks the following. The exit status is 130. The "stopping job N" notice appears. The three lines "[restore] quit", "[CassandraLogRestore] start" and "[CassandraLogRestore] ended Failed" appear in that order and after the stopping notice, which proves the phase began only after the stop was asked. No "] complete" appears anywhere. The closing "interrupted by SIGINT (Ctrl-C): recorded as failed" line is present. I put the arguments into every failure message so a miss tells me which variant broke.